The backup and restore tests are brittle. The truncated and longer cases expect the exact byte counts 358133 and 358135, so they break whenever the test database changes size. The helper that lists a database's backups counts any file ending in ".bak" as a backup, whether or not it is named like one the program writes. The tests should follow whatever database they are given and count only real backups. The touched test and source files also have lines that overrun the project's formatting and includes out of order.

The fixture's `backups()` helper walks each folder under `backupsFolder()` and collects every entry whose extension is ".bak", then sorts the list. That is looser than what the tests assert elsewhere. `ARestoreUndoesABatchAndIsItselfUndone` already checks the exact name form: an eight-digit date, a six-digit time and three milliseconds, then an underscore, the operation name, another underscore, the database's file name, and ".bak". If anything else in the backups folder ends in ".bak", the `backups().size()` checks count it, and `backups()[0]` may not be the file the program wrote. I want the helper to count only files named the way backups are. I match the whole filename against a regex, with `[a-z-]+` for the operation and `.*` for the database name. Then the size assertions mean what they say. A ".tmp" file written during a backup already fails the extension test, and it still fails the full-name match.

I make the regex a function-local static so it is compiled once and not on every directory entry. The order stays "oldest first" because the timestamp leads the name and the sort runs on the full path. Within one database's folder that gives time order. I keep that comment and add a note that the files counted are those named as backups.

In `ABackupThatIsMissingOrNotACopyIsRefusedByName`, the expected messages for the truncated and longer copies contain the literals 358133 and 358135. They are only correct for one particular database. The fixture already holds `original_`, the database bytes before any write, so I build the expected text from `original_.size() - 1` and `original_.size() + 1` with `std::to_string`. The refusal message itself, "it is N bytes long" after the quoted file name, stays the same. The test should still require the file's name in the message, so a wrong file named in the refusal is caught as before.

For includes, I add `<regex>` for the new matching. I add `<algorithm>` because `std::sort` is used and should not come in by accident. I add `<functional>`, probably for the `std::function` behind `c.prepare()` in `NoBackupNoWriteUnlessAskedFor`. The editor test and the file with `printChanges` also get `<algorithm>`. In the editor test, "editor/messages.h" moves after "db/text_codec.h" so the includes stay sorted.

The rest is formatting to the project's line width. That covers the `MatchesRegex` expectation, the `HasSubstr` for "No backup could be made of", the `ulimit -f 100` command, the strace command and its `open` regex, the `printChanges` row, the `holdsOnlyOurBytes` early return, and the "not a whole player area" failure. None of these should change behaviour, and I need to re-read each one to confirm only whitespace and line breaks move.

One thing to keep straight: the editor backup test now expects two prompts. The first is "Save current player?" and the second is the write-without-backup question, and it answers Yes twice. That follows from what the editor asks, not from this test file, so I leave it alone here beyond keeping it consistent. What I want the suite to pin down is a batch that leaves exactly one backup, named by the full pattern and holding the pre-write bytes. A refusal should name the bad copy with its true size, whatever the test database's length.